A coupling of exactly zero is rejected today. SimulateBang treats it as an invalid argument, and so does IdealCouplingsAround. Yet k = 0 is a physically meaningful case: the primary rings on its own and no energy ever reaches the secondary. Tiny couplings such as 1e-12 already work, so zero should work too. The simulation should report no notch and no secondary voltage, with a bang that lasts until the gap resistance has spent the energy. IdealCouplingsAround(0) should return no bracketing couplings rather than throwing. Negative values and 1 stay invalid.

Right now the invalid-argument table for SimulateBang includes "k 0" next to "k 1", "k negative" and "k NaN", so zero coupling is refused. IdealCouplingsAround refuses it the same way. Meanwhile IdealCouplingsAround(1e-12) already returns empty below and above, so the limit is well behaved and zero is just an arbitrary edge of the accepted range. Probably both validations use an exclusive lower bound on coupling. They need to accept 0 and still reject negatives, NaN and 1. I still need to check how the simulation code ends the bang. With k = 0 there is no energy transfer, so whatever detects the notch must not divide by k or wait forever for the secondary.

For the simulation test I use Tuned(0.0) and vary primaryOhms between 0 and 1. I set secondaryQ to 100 so any secondary loss can't disguise a leak. With no coupling the expectations are clear. hasNotch() is false, secondaryPeakKV is exactly 0, and the primary peak is about 316.2 A. That bound is tight when lossless and loose when resistive. With zero resistance nothing decays, so the run should stop at the 1000-cycle cap, within 1% of a cycle at 251.646 kHz. With 1 Ω the energy falls as e^(-Rt/L) with L = 20 µH, so it reaches a millionth at ln(1e6)·L/R. bangUs should match that within half a cycle.

For the closed-form tests I fold 0.0 into the existing 1e-12 check, expecting no bracketing couplings either way. In the invalid-argument list I replace "ideal k 0" with "ideal k negative" at -0.1, so the lower bound is still tested.